The main-window operations interface that windows and controllers call has methods named in PascalCase (ShowMenuProperties, MarkPreviewStale, SetHelpButtonEnabled, Report and the rest). The property editor's own public methods use the same style. The rest of our Qt code uses lowerCamelCase for methods, and classes still carry old form-style names such as TfrmMain and TfrmBrowser. This mix makes the code harder to read and search. The operations interface, its implementers and its callers, including the property editor, should follow the project's lowerCamelCase method convention, with no change in behaviour.

The property editor calls the main-window operations through `ops_` in many places. Every number box change, the caption and menu HTML edits, the activate-on-click and orientation radios, and the color and transparency handlers end by calling `ops_.MarkPreviewStale()`. `getColor` brackets the color picker with `ops_.SetHelpButtonEnabled(false)` and then `true`. The three list handlers, for mouse down, mouse up and key up, call `ops_.SelectInPreview` with the selected row. The editor also has its own public entry points in the same style: `SyncMenuList`, `ShowMenuProperties` and `SetEditingEnabled`. Its private slots are already lowerCamelCase, for example `numberBoxChange`, `spinStep` and `keepShownRowSelected`. That leaves one class with two conventions.

The root of the inconsistency is the operations interface. Its virtuals are declared PascalCase, so every caller and implementer follows it. I am renaming the whole interface to lowerCamelCase: `showMenuProperties`, `setEditingEnabled`, `refreshPreview`, `scrollPreviewTo`, `selectInPreview`, `markPreviewStale`, `markPreviewCurrent`, `setActiveProject`, `setHelpButtonEnabled`, `showHelp` and `report`. `project()` and `mainWidget()` already fit. In this file, that means updating each `ops_` call site. I am also renaming the editor's own `SyncMenuList`, `ShowMenuProperties` and `SetEditingEnabled`, and the `syncMenuList()` call inside `showMenuProperties`, so the class matches its slots.

I could keep the old names as inline forwarders for a while, but I don't want that. The interface is pure virtual, so forwarders would force implementers to satisfy two names, or would hide a missed rename. A clean rename with `override` on every implementer lets the compiler catch any stale name. An implementer still using the old name gets an error that its override matches nothing, and a class that never overrode the new name cannot be instantiated.

There are edge cases. `showMenuProperties` exists on both the interface and the property editor. The main window's forwarding override probably calls into the editor, so the editor's method and its header declaration must be renamed together, along with `setEditingEnabled`. That forwarding code still needs a look. `report` is a short generic name, but it is virtual and only reached through the interface, so collisions are unlikely. Still, any free function or local named `report` in the implementers deserves a check. The preview controller's methods (`refreshPreview`, `scrollPreviewTo`, and others) get renamed to match, because the benchmark harness forwards to them. The class renames travel with this: TfrmMain to MainWindow, TfrmBrowser to PreviewWindow, TfrmStart to StartDialog and so on, plus `WebBrowser1` to `webBrowser1`. The `.ui` file name and the comment in the operations header now refer to MainWindow. ObjectNames like `btnUpdatePreview` and `txtLeft` are bound by string and stay as they are. Renaming those would silently break `findChild` lookups.

What else has to change: the test fixtures and the benchmark harness that implement the operations interface all need their overrides renamed. This includes the fake that records help-button states and the one that counts refreshes and helps. The property editor's header needs its declarations updated, and so does every other controller calling `Report`, `RefreshPreview` or the rest. That is a project-wide search for each old name.

Behaviour must not change, so the existing tests are the check. The property editor test that records `helpStates` should still see false then true around the color picker. The refresh and help counters should behave as before. Each property edit should still mark the preview stale, and list clicks and key-ups should still select the row in the preview. A clean build with all `override` specifiers is itself the main assertion that nothing was missed.